Right now `is_open` reports a connection as open as long as the manager still tracks it. That includes connections that have already failed or been torn down but whose Close event hasn't been delivered yet. `for_each_connection` visits those too. So callers keep sending to connections where the data is silently dropped. Only live connections should count as open.

Right now `is_open` only checks that `impl_->find(c)` returns something. `for_each_connection` keeps every entry that isn't `finalized`, and it rechecks each id with `find` before calling `fn`. A connection whose transport has failed or been closed is probably marked `dead` somewhere before it is finalized. In that window it still looks open, and anything sent to it is discarded. I'll make `is_open` require both that the connection is found and that it is not `dead`. `for_each_connection` will skip dead entries when it collects ids. It will then call `is_open` for the recheck instead of a bare `find`, because `fn` may kill or close other connections during the walk.

The header comment needs to say that `is_open` can turn false before the Close event arrives. It should also say that `for_each_connection` uses the same test. A test should fail a connection and then check three things before its Close is delivered: `is_open` returns false, the connection is left out of iteration, and a connection killed from inside `fn` is skipped.